A 3D mixer has no way to feed an environment node today. The platform mixer node carries no 3D mixing settings, so it cannot be placed in an environment's space. Users need 3D mixers wired into environment nodes and positioned there for spatial audio to work.

Right now MixerNode derives only from AudioNode. It handles volume and pan and can convert sample rates up to a point, but it has nothing that says where it sits in 3D space. When a toolkit Mixer3D lands on an environment node, its platform mixer has no position or other 3D parameters for the environment to read. So MixerNode also has to inherit Audio3DMixing, and the header needs that include plus a note that these settings only take effect when the mixer feeds an environment node. I'm adding them to the existing MixerNode, not writing a separate 3D mixer class. The toolkit already builds a MixerNode for Mixer3D, so this keeps the wiring code's dynamic_cast to MixerNode working.

Other pieces have to change with it. Node::makeAVConnections needs a branch that sends a Mixer3D into an environment through connectMixer3D. That function connects in mono at Settings' sample rate when the mixer has no other destination. With existing destinations it connects to all of them in the given format. It does nothing when the environment has no engine or the mixer already feeds it. Tests should check three things. A Mixer3D feeding an environment ends up on one of its input buses in mono. Wiring it a second time adds no duplicate. A mixer that already has other destinations keeps them.